Nothing checks that the licence named in the installed metainfo matches the licence text shipped at the root of the source tree. Either one can drift without anyone noticing, and software centres would then advertise a licence the project does not ship. We want a test that fails as soon as the two disagree.

The metainfo test suite installs into FPrefix and already checks example.quilvoro.Quilvoro.metainfo.xml as XML, and with appstreamcli validate when that tool exists. Neither check ties the declared project_license to the files in the tree. I want a test that reads the installed metainfo and pulls out the project_license value with a QRegularExpression, which needs its include. It then reads LICENSES/<id>.txt under QUILVORO_SOURCE_DIR and compares that byte for byte with the top-level LICENSE. This relies on the project keeping its texts under LICENSES/ by identifier, which I should confirm.

The edge cases need care. If the tag is missing, the test should fail outright. If the declared identifier has no matching file under LICENSES/, ReadAll probably gives an empty array, and then LICENSE and the missing file would compare equal only if LICENSE were also empty. So I check that the text is non-empty first, and report the identifier in the failure message. A compound expression such as "A AND B" would not name a single file. For now that failing is acceptable, because the root LICENSE can only be one text. The test does not need appstreamcli, so it runs everywhere.